When a seconds-mode entry is more than digits, the hint code checks whether it would read as a minutes-mode entry. It does this by calling readEntry and catching the exception. Entry reading is moving from thrown errors to returned failures, so this probe should stop relying on exceptions. The two hints the user sees should stay as they are.

Today secondsHint calls readEntry with EntryMode::Minutes and the row's axis inside a try block. If readEntry returns, it gives the "选择“分”" hint naming the point. If it throws EntryError, it gives the decimal-seconds hint. The reading layer now has readEntryOrFailure, which returns an EntryReading that is true on success. readBox is being switched to it, and takeDesignator and decodeMinutes are being switched to returned failures. The probe here should use that same route rather than count on throws surviving beneath readEntry.

The hint only needs to know whether the text reads, not why it fails, so a plain truth test on the result is enough. The catch of EntryError probably covered every failure kind, though that is worth checking against the hierarchy. Under the new route, any failure kind, whether overflow, form, out of range or type mismatch, picks the seconds hint. Tests should pin both branches. "4250.0" should give the minutes hint. A text such as "42 11 25.5" should give the decimal-seconds hint, assuming minutes mode does not read it, which needs confirming. One more case should cover a minutes-mode overflow, to check it still lands on the seconds hint.